When a user hotkey or the script window's open button is given a plain file name such as "notes.txt", it is taken for a web address instead of the file beside the program. When nothing can open a command, nothing happens at all. Names that exist should open as files, and a failure should tell the user.

Today TTelnetForm::UserKeyClick and TScriptForm::ShellBtnClick both hand the text straight to QUrl::fromUserInput with no working directory. Qt then guesses, so a bare "notes.txt" turns into an http address. Also, if desktop_.OpenUrl is missing or returns false, the failure goes unnoticed. I want one small model function beside UserKeyStep, declared in this header, that trims the command, returns an empty QUrl for blank text, and otherwise calls the overload of fromUserInput that takes a working directory. An empty directory falls back to ".". With that, an existing relative or absolute path becomes a file URL, and anything else still becomes an address such as http://example.org. Both callers pass QDir::currentPath().

For failures, I add OpenUrlOrSay and StartProgramOrSay beside Desktop. They show a warning box under the parent when nothing opens, and I route the help page, keyboard setup and panel URL launches through them too. Tests should cover these cases: a blank command gives an empty URL, a file that exists in the directory gives a local-file URL, an unknown name gives http, and a failing OpenUrl stub raises the box.